The fast reader for sale-line JSON copies every number it meets into a freshly allocated string before converting it. For documents with many lines, that is one heap allocation per price and per quantity on a hot path, which is wasteful. Keyword matching also goes character by character. I want the reader to stop allocating per number. Its results must stay exactly as before: whatever it accepts must read the same as the general JSON parser reads it. That includes prices written with far more digits than our own writer ever produces.

Today `number` scans a JSON number in place between `_at` and `_end`. It then fills a `std::string` with the ASCII form of those characters, one character at a time. `price` and `integer` hand that string to `std::from_chars`. Every call therefore allocates. The string only lives long enough to be parsed, and it is never longer than a number's text. `take` walks a `std::u16string_view` literal and compares each `QChar::unicode()` in a loop.

I will give `number` a small fixed-size buffer on the stack instead of the string. 48 chars is plenty. The longest text our writer produces is probably a shortest round-trip double with sign and exponent, or a 64-bit integer, and both are far shorter. Growing a buffer on demand would bring the allocation back. The cleaner choice is to refuse what does not fit. If the scanned length exceeds the buffer, `number` returns false before it moves `_at`, and the number is left to the full parser. A length of exactly 48 still fits, because the check is strictly greater-than. The buffer exposes `begin` and `end`, so `price` and `integer` keep their `from_chars` calls almost unchanged. For `take`, I turn the parameter into a reference to a `char16_t` array. That gives the length at compile time, minus the terminating NUL, and lets me check the remaining range and then `memcmp` against the `QChar` data. Comparing bytes works because `QChar` holds its UTF-16 code unit. Both headers, `<array>` and `<cstring>`, need including, and `<string_view>` is no longer needed.

The risk is a quiet change in results. A long number must not come out truncated or rounded differently. Declining it is correct only if the caller really does fall back to the general parser when the fast reader fails. I still need to confirm that path for numbers that fail partway through a line.

The existing test compares what the reader gets against what the parser gets for many cases. I will add a price with more digits than the buffer holds: one, a point, then a long run of zeros ending in a one. The test pins down that such a price still reads as the parser reads it, rather than being rejected or misread. The existing whole, exponent and range cases keep covering numbers that fit.